When a host error is thrown deep inside command handling in the Velumixer filter's entry point, for example because the Param Utils suite cannot be acquired during a UI update, the host should get back the proper error code and a readable message naming that code, not a crash. Every acquired suite must also be released on that path.

The entry point takes a command from the host, dispatches it, and returns a PF_Err plus a return message. Failures deep inside a handler surface as C++ exceptions. When PF_Cmd_UPDATE_PARAMS_UI cannot acquire the Param Utils suite, the throw has to be caught at the boundary and turned back into the host's error code. The message should carry both the number and the symbolic name, so a user can read it without looking the code up. The entry point's catch handling probably needs a look to make sure a thrown host code is mapped this way and is not flattened into a generic internal error or allowed to escape. I also need a table from PF_Err values to their names for the message.

The test should go through the real entry point using the mock host. Global setup comes first, then the first Param Utils acquisition is made to fail. The test pins that the command returns PF_Err_BAD_CALLBACK_PARAM, that the message reads exactly "error code = 516" followed by a newline and "PF_Err_BAD_CALLBACK_PARAM", and that no suites are left held after unwinding. That last check matters because an exception can easily skip a release.